The command-line tool can recalculate a project, but it has no way to evaluate a parametric family. Users want `cubrel-tool param PROYECTO FAMILIA OPCIONES...`. It should take one option per parameter and print the derived concept: its code, summary, unit, price and priced decomposition. This lets families be checked without the GUI.

The header declares one command handler, orden_recalc, plus a few helpers such as the tab-separated concept table. The tool's main dispatches through the ORDENES table, which has only recalc today. The need is a second handler, orden_param, with the same signature: argc, argv, an output FILE, and a returned exit code. That way it slots into ORDENES next to recalc and shares SALIDA_USO for usage errors. The family may come from a project or from a FIEBDC-3 file read as it is. Each option may be given as a number, a letter or a label, and the doc comment should say so.

Beyond the header, the usage text needs the new line. main also has to register the parametric families before dispatch, probably via registra_familias_parametricas from fuente_proyecto.h. A test should cover several cases. With too few arguments, the command returns SALIDA_USO. The output should be the same whether an option is given as a number, a letter or a label. An unknown family or option should give an error code, not a crash.